The test for cancelling an exchange on a stalled download only checks that the exchange ends within a second of the moment Cancel is pressed. It ignores how long the window can go without handling its events while the line hangs, and a click made during such a pause waits that whole pause before anything reacts. The test should check what the user actually feels, from click to end of exchange, and still stay under one second.

Right now the test stalls the server, lets the line hang for about 700 ms while the onShown hook keeps firing, then presses Cancel and measures the time from cancelledAt to endedAt. It asserts only that latency is below 1000 ms. That misses the case where the event loop is starved during the stall. If onShown fires only rarely, a real click sits in the queue until the next pump, and the test would still pass even though the user waits much longer than a second.

I plan to track, inside onShown, the timestamp of the previous call and keep the largest interval between calls while the server is stalled and before cancel. The first call only records a timestamp, so a single pump gives a gap of zero. The worst case for a click is then one full gap plus the cancel latency, and I will assert that this sum is below 1000. I prefer this over a fixed cap on the gap alone because the budget the user sees is the combined wait. The printed summary should report the longest gap too, so a failure shows which part used up the budget. The single-attempt and no-error-box checks stay unchanged.